In the print dialog, the paper icon that shows portrait or landscape does not fit inside its "用紙" frame: part of it runs past the frame's edge and gets cut off. It should sit fully inside the frame in both orientations, so users can always read the current orientation.

The icon ImF is placed in twips at left 2400, top 2600, 1515 wide and 1935 tall. When the orientation changes, pf_YoushiHoukouDisp probably swaps it to 1935 × 1515. From that corner, at least one of the two shapes reaches past the frame's right or bottom edge. The label Label1, which shows text such as "用紙方向：縦", starts at 120 and is 2200 wide, so it ends at 2320, just before the icon.

The frame size stays as it is. I move the icon's corner up and left to 2180, 2480 so that both the upright and the turned shapes fit. This leaves the label too little room, so I narrow it to 2000, ending at 2120, which keeps it clear of the icon. A test should set Orientation to 1 and then to 2, call pf_YoushiHoukouDisp each time, and check that the icon's right and bottom edges stay a couple of pixels inside the frame's width and height. It should also still check the portrait size and the label text.